The comb filters in the reverb still process one sample at a time. Each step reads the delay line, guards the value against denormals and non-finite numbers, runs the lowpass, and writes feedback, all in scalar code. That makes the combs an obvious cost in the per-block work. I want the combs to run over whole blocks with four-float vectors and give the same results as the scalar step. To get there, the four-float vector header needs the few lane operations that such block code relies on.

The vector header now provides unaligned LoadV4f and StoreV4f, plus Reverse, InterleaveLow, InterleaveHigh and an even/odd lane split, all built on TW_SHUFFLE for the transforms. The comb's block path needs more than that. Its read pass has to reproduce the scalar GuardFloat on each lane, which keeps a delayed sample only when its magnitude is between FLT_MIN and FLT_MAX and otherwise uses zero. For that I add Abs, which clears the sign bit through a V4i mask, Select, a bitwise blend of two vectors under a comparison mask, and Splat for broadcast constants. Using bit operations rather than a ternary on vectors keeps this portable across GCC and Clang vector extensions and leaves NaN handling clear: a NaN fails both comparisons, so its mask lane is zero and the lane becomes 0.

The damping pass runs four combs side by side, one per lane. The damped outputs are stored as rows of samples, though, so each group of four rows of four samples has to become four columns of four combs and then go back. I write Transpose using the two interleaves already in the header followed by two-lane shuffles. That reuses existing pieces and needs no SSE- or NEON-specific intrinsics.

Tests should check that Transpose maps lane i of row j to lane j of row i, and that applying it twice gives the input back. Select should be checked with mixed masks. The guard should be checked on denormals, infinities, NaN, negative zero and FLT_MAX, comparing against GuardFloat.